Windows paths that run past the MAX_PATH limit are handled twice, in two different ways. The file-replacement code resolves the full path before adding the "\\?\" prefix. The removal code has its own rougher copy that skips that step, and it also has its own "same folder or inside it" check. There should be a single long-path rule that both use, so removal and replacement behave the same on deep paths.

Here `LongPathForm` returns a path unchanged when it is shorter than `MAX_PATH - 12` or already starts with "\\?\". Otherwise it runs `GetFullPathNameW` into a 32768-char buffer, falls back to the original text if that fails, and adds "\\?\" or "\\?\UNC\". The removal code's `SystemPath` only turns "/" into "\" and adds the prefix to drive-letter or "\\" paths. It never resolves "." or "..", which the "\\?\" form does not process, so a long path with ".." goes to the wide calls literally, and a long relative path gets no prefix at all. I'm keeping the version that resolves the path first. Its definition and its two constants leave this file and go with the existing longPathWin32.hpp declaration in shared Win32 code. `UseCopyWholeFileCalls` and `OpensForReplacing` stay here.

The removal code then calls `LongPathForm` everywhere it called `SystemPath`. Its private `IsSameOrInside` gives way to `IsPathBelow` in pathIdentity, which needs to accept "the folder itself" as well, with a trailing separator and roots handled. The `LongPathForm` cases in the replaced-file test (short path unchanged, past the limit, dots resolved, network share, already prefixed) belong in a test next to the shared code. The `IsPathBelow` tests should cover the same-folder and root cases.